The piano-preset status strings (path, name, piano and the layer-B note) are written without holding the status lock that readers such as state saving use. A host can save state on another thread while a preset is being described, so it can read half-written strings. The fields need consistent, lock-protected updates, like the other status fields.

Right now describePianoPreset assigns pianoPresetPath, pianoPresetName, pianoPresetPiano and pianoPresetNote straight onto the members with no lock. Other code reads status fields like these under statusLock. getStateInformation is moving to a snapshot() plus a pending-restore check under that lock, and loadPiano and the sample hand-offs now take statusLock around their path writes. Left as they are, these four fields are the gap: a state save or UI read on another thread can catch juce::String members halfway through assignment, or see a new path paired with an old piano name.

I keep the lock short. The active layer, the other layer's note and the UTF-8 conversion of the piano name are computed first into locals. Only then do I take statusLock and assign all four fields together, moving the prepared strings in. That way nothing slow runs while the lock is held, and readers see one consistent preset description. I include the header for std::move. The note rule stays as it is: it is empty unless the other layer is on and has a piano name. A test should describe a preset while another thread reads the snapshot, and check that path, name and piano always belong to the same preset. It should also check that the note appears only when layer B is on and named.